Adding a record and then filling its fields takes two steps: a blank append, then field writes. A reader in another process can see the new record blank in between. Callers need a way to append a record that holds its values from the very first write.

Today `append_blank()` appends a blank record and makes it current. In shared use the record is locked unless the file lock is held. If the lock cannot be had, it raises append error 40. Callers then write each field. A reader that polls the record count and reads each new record does not take that lock, so it can meet the record while it is still blank. I will declare a call that takes field name and value pairs as an initializer list. The table layer then encodes the values into the record buffer before the one write that makes the record exist. Locking the record longer would not help, because readers do not wait for it. Both calls should end the same way, so I plan a shared tail that makes the new record current or raises the append error.

On edge cases: fields not named stay blank, and so do nil values. An unknown field raises error 14 before anything is written. A value a field cannot hold fails with the same write error a plain field write would raise, and nothing reaches the file. The header needs `<initializer_list>` and `<utility>` for the pair type. The table needs a record-level append and a new failure kind for a refused value. The open path probably needs a look too, since a count read after the size could be newer than it. Tests should pin down three things. A concurrent reader never finds a record without its values. Bad values or unknown fields leave the record count unchanged. The new record is locked, as it is after `append_blank()`.